The request listener always binds to every IPv4 address and accepts a connection from any peer. On a machine with several interfaces, or one reachable from networks that should not talk to the service, an operator can neither pick the one address to listen on (an IPv6 address included) nor limit which clients may connect. Operators want a listen address, chosen from the command line, and a list of allowed clients. Connections from other peers should be dropped at once, unread and unanswered, and noted in the log without flooding it. A bad address or list should fail at start with a clear message.

Today the listener opens one socket on all IPv4 addresses at the given port, backlog 15. Every accepted connection gets a TRequestConnection and a fresh handler. The only bind failure it reports is "Could not bind socket. Address and port are already in use." The header's description of Activate and the file comment both say "all IPv4 addresses", and Options has nowhere to put an address or a client policy. I will add two options. The first, `address`, is a literal string that defaults to a named constant for "0.0.0.0", so existing callers keep their behaviour. The second, `client_filter`, is a shared const TClientFilter that is forward-declared here; null means everyone may connect. The option holds a literal and not a host name because resolving names at bind time would be ambiguous and could block. The same ParseAddressLiteral that the command line uses for `--listen` should decide what counts as valid.

The filter check belongs in the accept callback, before a connection object exists. A kept-out peer then never reaches the read path, the request threads, or the connection count. After a refusal the listener has to go on accepting, with the same bookkeeping as after a normal accept: clearing `paused_since_log_` once no peers are waiting. So I will pull that into one AcceptNext helper rather than copy it. Logging each refusal would let a noisy peer fill the log. Instead each refused address gets one line an hour, and the Options comment for `log` has to say so.

Activate gets more failure modes, and the order matters. The filter's Problem() comes first, so a bad AllowedClients list is reported even when the address is also bad. Next comes "Invalid listen address 'A'" for a non-literal. Then comes EADDRNOTAVAIL (WSAEADDRNOTAVAIL on Windows), which asio has no name for. It maps to "Could not bind socket. Address A is not an address of this machine." Only after all of these does the old in-use message apply. In every case the listener stays inactive and BoundPort stays 0. "::" probably covers IPv4 as well only where the system allows dual-stack sockets, and I will say exactly that.

Tests should pin down several things. Binding 127.0.0.2 serves that address, and a request to 127.0.0.1 on the same port is refused by the system. TEST-NET-1 gives the "not an address of this machine" message, "localhost" gives the invalid-address message, a /33 prefix gives the list error, and a bad list beats a bad address. A peer outside the list receives nothing, no handler is made for it, and it is logged once, while allowed peers are served as before.